Two things in the risk panel mislead today. When a record has no laboratory result and the serum frame is shown, the laboratory field is filled with the mother's age denominator, so it looks like a result and an integrated risk is computed from it. Ultrasound values the operator never entered are also treated as measured and saved with the record. A blank must stay blank: with no laboratory result there should be no serum value and no integrated risk, and only measurements the operator actually enters should count as changes worth saving.

Now, when the serum frame opens for a record without a laboratory result, rr_MS gets the value of ageDenominatorWithoutHistory, and rr_RI shows an integrated risk built on it. The records-integrity test in laboratoryValueStaysWithItsRecord expects that for rr_MS: it checks that rr_MS equals that denominator and differs from the first patient's "500". That checks the wrong thing. The guarantee worth keeping is that the first patient's result never leaks into the second patient's frame. An empty field gives that guarantee, and it also removes a false integrated risk. So for the second patient the test should expect an empty rr_MS and an empty rr_RI. It should still check that going back to the first patient brings her "500" back.

The second part is about how the measurement sliders count as entered. If the panel now separates an operator's move of sb_CN or sb_LCC from a value the program sets, which the new tests on unentered ultrasound suggest, then a plain setValue in a test probably no longer marks the record modified or saves anything. That would break every test here that changes the nuchal slider to get a modified record. Examples are closeWritesOnlyTheRecordsOwnFile, unreadableValuesAreListedAndKeptUntilEdited and notARecordFileIsRefused. So I move those sliders the way a user would, through a shared test helper, and keep setValue for programmatic cases only. I rule out keeping setValue and forcing the modified flag, because then the tests would skip the path the operator uses.

Other test files rely on the old fallback or on setValue counting as an entry. The panel and risk-path tests need the same slider change. Cases that relied on a serum ratio with no laboratory value, such as the birth-corrected RV_MS row or historyCountedOnce, need new expectations. Where a test needs a measured median translucency before the serum step, it should drag the slider there first. The helper needs its own header, included next to QtTest.

In unreadableValuesAreListedAndKeptUntilEdited, the test should show that a record that is opened but not touched is not modified, and that a user-driven slider move makes it modified. In the other tests, the close question and the saved bytes should be unchanged, and the frame without a laboratory result should show empty risk fields.